The restart test for the main window checks a different, partial set of settings after each start. On first start it never checks the anti-delay or the tempo range. After the last restart it checks only the note box, notes sent, phase controllers and "Stop on silence", so a clock, half-life, silence or anti-delay value lost on that restart would go unnoticed. Every start should check the user's full set of choices, both as the window shows them and as the engine holds them, so any setting that gets dropped or reset fails the test, and the test stays short enough to read.

The test builds the window three times. After each build it checks settings one by one: check boxes through `child<QCheckBox>`, what the engine does through `bridge`, and the rest through getters on `window`. Each stage checks a different subset. The first build checks notes, clock, "Stop on silence", phase sending, half-life, silence threshold and hold, but not anti-delay or tempo state. The second build checks most settings. The third checks only four. The gaps come from how the test grew, not from any plan, and that is the actual problem: a regression in a setting that one stage skips goes through.

I want one fixture helper that reads every choice in a fixed order and returns it as a vector of doubles. In that order: note box, notes sent, clock box, clock sent, "Stop on silence", `getSendPhase()` from the bridge, the window's own `getSendPhase()`, `lastHalfTime()`, silence threshold, silence hold, `GetAntiDelay()` and `getTempoState()`. Each stage then becomes one `EXPECT_EQ` against a literal vector. On a failure gtest prints both vectors, so the position shows which setting went wrong. A comment above the helper lists the order so the positions can be looked up. I considered simply adding the missing single expectations to each stage, but that triples an already long list and invites the same drift again. A struct with `operator==` would name the fields, but it costs a printer and more code than a test needs.

Mixing bools, ints and doubles in one vector means converting everything to double. Bools become 0 and 1, and the send-phase and tempo-state values are compared as 1 and 0, as before. The real concern is exact equality on the doubles. Until now the test used `EXPECT_DOUBLE_EQ` for 3.0, 4.5, -35, -42, 7 and 0.035. With exact comparison, 0.035 must come back from storage bit for bit. If the setting goes through the stored text unchanged, the literal 0.035 matches. If it ever gets rescaled on load, this line is where it will show, and I would take that as a real finding. The tempo check stays separate as `EXPECT_NEAR(60.0 / lastMyyValues()[1], 140.0, 1e-9)` because it is computed and not exact. `isProcessing()`, window size and efektor position also stay as their own checks, because they are not choices.

The expected values come straight from the assertions that exist now, plus the missing ones. First start: notes on, clock off, "Stop on silence" off, phase sent as 1 while the window's choice is 0, half-life 3.0, threshold -35, hold 0, anti-delay 0, tempo state 0. The existing comment about phase controllers going out while the window's choice stays off still fits that line. Second start: everything on, 4.5, -42, 7, 0.035, tempo state 1. The comment about music switching notes back on still explains why the note entries are 1. Third start: notes off in the box and the engine, clock still on, "Stop on silence" off, phase off on both sides, and the remaining values carried over from the second start, since the steps in between do not touch them.

That last line is the real gain. It pins down that unchecking notes and calling `setSendPhase(false)` leave half-life, silence settings, anti-delay, clock and tempo range as they were. The absurd-values section that follows is left alone for now. It can use the same helper later if its expectations fit the same shape.